The three parameter attachment wrappers (slider, button, combo box) each repeat the same constructor: attach through JUCE, look up the parameter, return if it is missing, then show its value without notifying listeners. Only the "show the value" step really differs. The repetition makes the wrappers easy to let drift apart and awkward to extend to another control kind. I want one shared construction path, with the existing SliderAttachment, ButtonAttachment and ComboBoxAttachment names and behaviour left as they are for callers. I also want the editor tests to share one way of opening and closing an editor.

Today each wrapper class holds its JUCE attachment as a member and builds it in the initializer list. In the body it calls state.getParameter, bails out on nullptr, and then puts the control in line with the parameter's plain value. It does this quietly and then calls the control's own callback. For the slider that is onValueChange when the value moved. For the combo box it is the index computed from convertTo0to1 and the item count. The only per-control code is that last part, yet each class repeats the lookup and null check. Each also has its own declaration in the header.

I'll pull the per-control part out into overloaded free functions, each named showParameterValue and taking the parameter and the control. A single class template, parameterised on the JUCE attachment type and the control type, then does the shared steps. It constructs the attachment first and then shows the value if the parameter exists. Type aliases keep the three public names, so call sites should not need to change, though that still needs a check. Overloads fit better than a virtual base or a traits struct, because overload resolution on the control type picks the right function at no cost. The overloads must be declared above the template in the header. The combo box note moves to its overload: the items must already be in place. The missing-parameter case keeps its meaning. The JUCE attachment is still built, and nothing is shown.

In the tests, openEditor and closeEditor move into the shared editor-test header, replacing the local copies and the separate close helper. The existing thread test still has to pass. It checks that every control shows its parameter at once, whether the editor is built on the message thread or off it, and that no parameter change is sent. That pins down that the behaviour is unchanged.